Loading an `lspci -xxx` / `lspci -xxxx` dump that lists functions outside domain 0000 currently drops all of them. The only trace is one warning: "… left out: only domain 0000 is reachable". Multi-segment machines, such as large servers, therefore load with whole device trees missing. Meanwhile the machine model and the JSON loader can now describe one configuration window per segment.

The dump loader should keep the functions of every domain, in file order. It should give each domain its own configuration window so those devices can be reached. Domain 0000 should stay where it is today.

Today `HeaderLine` checks `address.segment` once a header parses and its device and function are in range. Any nonzero segment goes to `NoteLeftOut`, and `HeaderLine` sets `skipping_` so that `DataLine` drops the bytes that follow. `NoteLeftOut` records the first such function and counts the rest. `Warnings` turns that into a single warning, and `Parse` attaches it to the load on both the error and success paths. The machine then gets exactly one window through `SetEcam({kWindowBase})`.

That design made sense while requests carried only an 8-bit bus and the machine had one optional window. `SimMachine` now holds a vector of windows through `AddWindow` and `Windows()`. The JSON parser already accepts an array of per-segment windows. So the dump loader is the one place still discarding segments.

I'm removing the skip path and all the left-out bookkeeping: `skipping_`, `leftOut_`, `firstLeftOut_`, `NoteLeftOut` and `Warnings`. Every function then flows through `seen_` and `functions_` like a domain-0 one. The duplicate check now sees functions from all domains. I still need to confirm that `address.Key()` includes the segment, so that the same bus/device/function in two domains is not reported as a duplicate. The key is 32 bits, so it probably does.

Windows get placed in a new `AddWindows` step that replaces the `SetEcam` call. Segment 0 always gets `kWindowBase`, whether or not it has any functions, so the existing layout is unchanged. Each further segment gets the next free base, in the order it first appears in the file. The bases come from the ones the PCI window probes: 0xD0000000 down through 0x80000000, then 0xF0000000.

I considered deriving bases arithmetically from the segment number. I rejected that because the placement would not line up with where the probe looks, and large segment numbers would not fit under 4 GiB. Because the slots are 0x10000000 apart, full-range windows cannot overlap, and 0xF0000000 ends exactly at 4 GiB. That holds only if `ConfigWindow`'s default bus range is 256 buses, which I should confirm.

The list has seven slots, so placement stops once they run out. Functions of any later segment are still added to the machine but have no window. That limit is worth keeping in mind when reviewing.

Other pieces follow from this. The class comment should describe per-domain windows instead of a warning. The header should drop the removed members and declare `AddWindows`, and the `<algorithm>` and `<iterator>` includes are needed for `std::find` and `std::size`. Any existing test that expects the left-out warning will have to change.

New tests should pin down several behaviours. A dump with domains 0000, 0002 and 0001 should keep all their functions and produce no warnings. It should yield windows at 0xE0000000 for segment 0, 0xD0000000 for segment 2 and 0xC0000000 for segment 1, following first appearance. A dump containing only a nonzero domain should still get the segment-0 window plus one at 0xD0000000. The same bus/device/function in two domains should load without a duplicate error. A true duplicate within one domain should still fail.